The app stays silent when something happens to a box while the user is not looking. Today a box can go offline or come back, someone else can flip a relay, a box can be shared with you, or your access can be taken away, and the store only redraws the list. The one exception is the toast for added or removed access. The user wants these events raised as notices, so the desktop can tell them what changed and on which box. The user's own switching must not echo back as a notice, and a box must not be announced as new when only its access changed.

Right now the socket handler updates the device list in place and emits devicesChanged for every message. A "state" message overwrites the box's states and marks it online. "online" sets or clears the online flag along with the offline diagnostics. "device_added" replaces or appends the box and shows a toast. "device_removed" drops it and shows "Access removed" unless we removed it ourselves through m_removingDevices. None of these paths tells a listener what actually changed. I want one signal, deviceNotice, that carries a kind, the device id and name, and for relay switches the relay name, the on state and how many relays changed.

The hard part is telling our own switch from someone else's. setRelay and allRelays already change local states right away, so the server's echo usually matches what we set. That isn't guaranteed, though, and a diff alone can't say who made the change. My plan is a queue of device ids, m_switching. Each command appends the device id, and the next "state" push for that device consumes one entry with removeOne and is treated as our answer. If the queue holds no entry for that device, the change is foreign. A list is better than a set because two quick taps produce two answers. On "welcome" I clear the queue, because a reconnect loses any answers still pending.

For the comparison I copy the device before mutating it and again after. I copy rather than keep pointers because slots connected to devicesChanged might touch m_devices. The comparison goes in noticeSwitches, which compares effectiveStates. It does nothing if the earlier states were never known, or if the relay count differs, since there is nothing meaningful to compare. When exactly one relay changed, the notice names it with relayName. When more than one changed, the relay is cleared and the count tells the UI to say "several". A "state" push for a box that was offline also means it came online, so I emit CameOnline there. For the "online" message I emit only when the flag actually flips. I build the notice before emitting devicesChanged, again so that no listener can move the device out from under me.

For "device_added" I check whether the id was already known before replacing it. If so, it is a change of access and not a new box, so there is no Added notice, though the toast stays as it is. For "device_removed" I keep the name before the entry disappears, and I emit Removed only on the same branch that shows the toast. Our own removals stay quiet.

Other parts need changes too. The header gets the signal, the queue member, the DeviceNotice include, and the noticeSwitches declaration. setRelay and allRelays append to the queue. A notice click should probably bring the box's home screen forward through a revealDevice helper, which refuses while an Add flow is in progress. Device gains a static defaultRelayName, which the notice side will probably use.

Tests should pin down the following cases. A foreign single-relay flip gives one notice with the relay name and state. A multi-relay change gives a count and an empty relay. The answer to our own setRelay gives no notice, but a second foreign push afterwards does. "welcome" resets the queue. An online flip emits once, and a repeated "online" emits nothing. A re-added known box gives no Added notice. A self-initiated removal gives no Removed notice.